Moving records between two queue lists can deadlock. Each thread locks its own source list first and then waits for the target. So two threads moving records in opposite directions between the same pair of lists, for example one restoring from trash while another trashes, can each end up waiting on the other forever. Transfers between lists should never hang, whichever direction each thread moves.

Today TransferAt and TransferSelected take a QueueListLock on this list and then another on the target, always source first. The panel callers in SourceQ and OutQ also hold a QueueListLock on the source list before calling TransferSelected. When thread A moves from list X to Y while thread B moves from Y to X, A holds X and waits on Y, and B holds Y and waits on X. That is a classic lock-order inversion. A fixed global order, such as by address, would also work, but std::lock already takes both mutexes without ordering. It backs off and retries, so I'll add QueueDb::LockWith and use it through a pair lock.

LockWith must keep t_locksHeld right, adding 2, so that Unlock's pending-flush run still fires on the last release. The same-list case falls back to two re-entrant Lock calls. The mutex may be recursive, so a caller already holding one lock would break std::lock's back-off. That is why I'll document that the thread holds neither lock already or holds both, and switch the SourceQ and OutQ callers to lock the pair. A test should move records in opposite directions on two threads and finish.